When the network share hangs, every copy that stalls costs a thread that sits blocked in the kernel and never comes back. One build gives up on the share after three stalls in a row. Each new build starts fresh, though, and a share that keeps hanging across builds keeps piling up threads with no limit. The program should track how many abandoned copiers are still stuck across all builds. Once too many are stuck, it should treat the share as gone right away and not spend more threads on it. This keeps a bad mount from slowly draining the process.

Right now ShareSource::expire handles a copy that misses the stall limit. It adds the job id to the shared abandoned set, decrements copiers, and starts a replacement copier if work is queued and no copier is idle. It then answers the sheet as TransferFailed, or SourceLost once m_strikes reaches StrikesToGiveUp. The lost thread is only accounted for when its blocked call finally returns. At that point the copier finds its id in abandoned, removes it and returns. m_strikes belongs to one ShareSource, so the limit resets with every build, and open() always reports success. Repeated builds against a hung mount therefore each leave up to several threads behind.

The fix is a count shared by the whole program rather than kept per build. A function-local static atomic gives me lazy, thread-safe initialisation without a global constructor. I increment it in expire and decrement it in the copier's abandoned branch, exactly where the thread is let go and where it comes back. The ThreadKeeper in the worker-thread header is gaining letGo/cameBack/stuck as well, so I notify it at the same two points. I still keep a ShareSource-specific limit, MaxStuckCopiers at twice Copiers. The keeper's MaxStuck is program-wide across every kind of worker, and a share should give up well before then.

The limit has three effects. In open(), if stuck() is already at the limit, the source marks itself m_lost, emits lost with StoppedAnswering, and reports opened with SourceLost instead of succeeding. In expire, no replacement copier is started once the limit is reached, and "gone" becomes true when either the strikes or the stuck count crosses it. The block that marks the share lost and tells every pending sheet moves into its own loseShare(why) so expire can call it under either condition. Its comment is updated to name both causes. The stuck count is read several times without a lock, so the decision to start a copier may race with a returning thread. That is acceptable because it only affects whether one extra copier starts.

Tests should check the following. Expiring copies raises stuckCopiers() and workerThreadsStuck(). A late-returning copier lowers both. With MaxStuckCopiers stuck, a fresh ShareSource's open() yields SourceLost and a lost signal. Reaching the limit mid-build loses the share before three strikes. Tests also need to leave the counter at zero between cases, since it outlives each source.